A password or user name containing a tab or line break reaches the registration profile changed: the XML reader turns those characters into spaces. Characters XML cannot carry at all yield a broken profile. They should arrive intact where possible, and the login should refuse them otherwise.

Today escapeAttribute only rewrites & < > and ", so a literal TAB, CR or LF sits as itself inside the double-quoted attribute. Attribute-value normalisation in any XML reader turns each of those into a space, so a password like "a\tb" comes back as "a b" and the registration fails for no visible reason. Emitting them as character references (&#9;, &#10;, &#13;) keeps them exact. Other C0 controls, U+FFFE, U+FFFF and unpaired surrogates cannot be carried by XML even as references, so escaping cannot help them. I will add a check, fitsProfile, that walks the string, accepts a high surrogate only when a low one follows, and rejects a lone low surrogate.

In frmLogin::cmdLogin_Click I reject such account or password text with a message, after the blank-server check and before anything is stored. The header comment on escapeAttribute needs to name the new characters. Tests should confirm that tab, CR, CRLF and a trailing space round-trip through parseProvisioningProfile. They should also confirm that \x01 or a lone U+D83D brings up the message and saves nothing.